When `strivon-cli store` fails part way through, it leaves things behind. Performances stored before the failure stay in the database, and the sport, place, sub-place and type names it created for them stay too. A database that another program holds locked is reported as a bare error number and SQLite text, not in the program's usual message layout. Meanwhile "stored"/"skipped" lines may already have been printed for work that did not complete. I want a failed store to leave the database exactly as it was, print nothing on standard output, and report the error the way the program does elsewhere.

Today the store command in the CLI loops over the parsed performances. For each one it checks `PerformancePresente`, lazily builds the qualification (which looks up or creates the SPORT, LIEU, SOUS_LIEU and TYPE rows), and calls `ImportBDD`. It prints "stored" or "skipped" as it goes. A failed `ImportBDD` only sets `code = 1` and the loop carries on. A `RuntimeError` is printed as "number (description)" and the command returns. Nothing groups these writes, so the names and any earlier performances are committed one by one and survive a later failure.

The fix is one `Database::Transaction` around the whole loop, committed only after the last performance. Any early return or exception then rolls back everything, names included. I prefer this to deleting what was created after the fact, because cleanup would have to track every row and could itself fail. It also means the output must be held back: I collect the lines in a list and print them only after the commit. Otherwise a rollback would contradict what was already printed.

On an `ImportBDD` failure, that function has already shown its own message (ERR-001.111 with line 40). So I stop immediately, add "Aucune performance enregistrée" on stderr, and return 1. For a `RuntimeError` thrown outside `ImportBDD` (opening the transaction, the presence check, the qualification, the commit), I route it through `messages.critical(MessageErreurA(...))` with the "ERR-001.111 … dans la fonction ImportBDD de la Feuille frmMain (ligne N)" layout. A `line` variable set before each step (5, 10, 20, 30) tells where it stopped. A busy database should fail right at `BEGIN`, so it reports line 5. The header comment of the command needs updating to say the output comes once everything is written and that a failure undoes the store as a whole.

There are edge cases. The refusal can hit the first performance, before anything is stored but after the names are created, or the second, after one performance really was inserted. Both must end with empty tables. A skipped performance that comes before a failure must not print either. The busy case depends on the other connection holding `BEGIN IMMEDIATE`. The exact SQLite code and text there are probably 5 plus some wording I should not pin, so the test checks only the prefix "ERR-001.111 (5) " and the suffix with "(ligne 5)".

For tests, I add two cases to the CLI store suite. The first creates a database with `GestionDB`, adds a trigger that raises FAIL "refusé" for one given K_DATE_PERF, and runs store on a two-performance GPX, once with the first start refused and once with the second. It expects exit 1 and exactly "ERR-001.111 (19) refusé … (ligne 40)\nAucune performance enregistrée\n" on stderr. It also expects empty stdout and a zero count in STRIVON, SPORT, LIEU, SOUS_LIEU and TYPE. The second holds the database with `BEGIN IMMEDIATE` from another connection during the run, then rolls back and checks SPORT is still empty. Both need `MessagesRecorder` and `NullProgress` to call `GestionDB` directly, so those headers get included.

I still need to check that `Database::Transaction` rolls back in its destructor when not committed, and that `MessageErreurA` accepts a line number the way I call it.